The FTP details window test only saves a screenshot into a fixed spot under /tmp and checks that the save worked. Nothing asserts what the picture shows, so a layout regression would still pass: a clipped list, a missing separator rule, or a selection highlight on the wrong line. The shared fixed path also litters the machine and can clash between runs. The test should write its picture into the test's own directory and check the picture itself, so the grab becomes a real check of how the window looks.

Right now WindowGrabbed shows the window, selects row 9, and asserts only that `w.grab().save("/tmp/ftp_details.png")` returns true. That file is never read back. A window whose list cuts off its last lines, or draws the highlight on the wrong row, passes just the same. The fixture already has `dir_`, so the picture can go there. That keeps it per-test and stops writing to a global /tmp path.

My plan is to save into `dir_.path()` and load the file back as RGB32. I'll assert its size equals the window's, and compare pixels against the list's palette Base colour. I read the saved file back on purpose rather than using the grab directly, so the check covers what is actually written. Each row's visualRect, taken from the `at` helper, must lie inside the viewport, which proves every line is in view. I map viewport coordinates into the window with `viewport->mapTo(&w, QPoint())` so I can index the picture. Row 15 holds the dashes and must carry some non-base ink. Row 16 is a lone space and must have none. The highlight needs a careful probe. At one pixel in from row 9's left edge, at its vertical centre, the colour must differ from base. At the same x, row 8's centre must still be base, so the highlight covers the selected line alone. Probing near the left edge avoids glyph pixels from the text.

The notebook pages test gets the same treatment, with the per-page file in `dir_`, tabs and visible fields inside the picture, and line-edit text fitting with ink present. Both test files need `<QImage>`, and the notebook one also needs `<QTabBar>`.